The FAT code reads little-endian fields through its own set of helpers (FatLe16, FatLe32 and the width-parameterised FatLe), and these duplicate the general little-endian readers the project already uses elsewhere. Two parallel sets of byte readers invite drift in bounds handling and make FAT parsing look special when it is not. All FAT code should read fields the same way the rest of the codebase does, with no change in behaviour.

Every FAT parser reads fields through the FAT-prefixed readers. That covers directory-entry cluster and size fields, packed times, boot sector geometry, and FAT table entries, and FatEntry also uses the width-parameterised FatLe. I'm moving all of these call sites onto the shared Le16, Le32 and LeUint so there is one implementation of little-endian reads. LeUint probably returns a wider type than FatLe did, so in FatEntry I cast it explicitly to uint32_t. A 2- or 4-byte value fits in that without loss. In IsValidShortEntry, the names get shorter, so the multi-line condition now fits on one line.

The thing to confirm is that the shared readers behave the same at the edges. That means reading at an offset near the end of a short span, since code like FatGeometryOf passes boot spans without checking their size first. Then I can drop the Fat-prefixed helpers once nothing references them, but I still need to grep the project for remaining callers. Existing tests for boot-sector detection, directory summarisation, FatTableRunSize and FatEntry on both FAT16 and FAT32 widths should pass unchanged. A test of reads on truncated spans would pin down the bounds behaviour.